In the account editor sheet, the radio-button groups are squeezed into a single 20-point-high row. This affects the generic choice fields and the "Media encryption" Off/SRTP choice on the Transport tab. The options overlap or get clipped and are hard to read and click. Each option should sit on its own row, with the first option level with its label. The sheet and its tab area should grow enough to hold the taller controls without crowding the other fields.

In buildTab, a field of kind matrixTag becomes a platform::Matrix with a frame of Rect(190, y, 340, 20). A radio button is then added for every choice, but the frame never grows past one 20-point row. The media-encryption matrix on non-XMPP Transport tabs has the same fixed height and holds two buttons. The fields appear to be laid out with y falling as the code moves down the tab, so the labels sit at y. I want the matrix's top row to line up with the label and the rest of the rows to hang below it. To get that, I lower y by the extra height, 22 points for each choice after the first, and set the frame height to 20 plus that amount. For encryption, with exactly two choices, that comes out to y -= 22 and a height of 42. I could try sizing the matrix after the buttons are added, but computing it from field.choices.size() keeps the layout arithmetic in one place. One edge case: if choices is ever empty, size() - 1 wraps around on an unsigned type, so it is worth checking that no matrix field is defined without choices.

Taller rows push content down, so I widen and deepen the sheet, raising kWidth by 80 and kHeight and kTabTop by 40. I still need to look at how the code after each matrix uses y, since it now starts lower. A test should confirm that a field with three choices gets a 64-point-high frame, that its top row lines up with the label, and that the last control on each tab still fits inside the tab.